A single command-line indexing run spends time at exit freeing everything the job built, piece by piece, even though the process is about to end anyway. That teardown should be skipped for one-shot runs. Threads must still be joined, files still closed, and the cache still saved whole. A watching front end that runs many jobs in one process must keep freeing each job's memory as it does today.

Today the engine is a function-local static, so at process exit its destructor runs. At the end of each job, everything the job built (tables, cache use, maps) is released element by element. For a single run that work is wasted. Simply skipping destruction is not enough, though. The job's threads have to be joined and its files closed, or the cache the next run reads could be incomplete. A watch-mode process runs many jobs, so it still needs each job's memory released at the next job's start. I add an opt-in setting on the engine, set from the job settings and the command line as "not watching". I also add a private endJob() that joins threads and then either frees what the job built or closes its files and parks the built objects in a vector of shared_ptr<void>. The engine becomes a heap object that is never deleted, so what it keeps stays reachable and a leak checker does not flag it.

The test should run cached jobs with this setting on and check four things: the count of open descriptors is unchanged after each build, the output matches across an edit, a removal and an unchanged run, only the edited page is parsed again, and the kept output is reused.